When the user saves into a folder that anyone may write and that is sticky, as /tmp is, another user can leave a symbolic link there under the name being saved. Today a song, sample or instrument save follows that link and writes over whatever file of the user's it leads to, and a failed save gives no reason. Such saves should refuse any link owned by another user in a shared folder, at any depth. They should leave the target untouched and say "a link there is another user's, in a shared folder". The user's own links there should still be followed.

Today, saving a song through saveSong resolves links and writes wherever they lead, and the same holds for TesselSample::saveFile and TesselInstrument::saveFile. Links are followed deliberately: the existing test in this suite checks that samples and instruments are saved into the files their links lead to. Nothing checks who owns each link or what kind of folder holds it. Also, saveSong reports only a TesselSaveResult code, so the caller cannot say why a save failed.

I won't rely on the kernel's own setting for following links in sticky, world-writable folders. That setting can differ from one system to another. When the open fails under it, the user gets a bare error with no meaning attached. So while resolving the path, the save itself has to check every link it walks through. If a link is owned by someone other than the user and sits in a folder that is writable by all and has the sticky bit, the save refuses it with a fixed reason. A link the user owns in that same folder is walked as usual. Refusing every link in a shared folder would break that case, and the test should pin it down.

Depth is what makes this hard. A link the user owns, placed outside the shared folder, can lead to a planted link inside it. A planted link can also stand for a directory in the middle of the path, such as a "songs" entry leading into the user's own library. So the check runs at each step of the resolution, not only on the last part of the path.

The result of a save has to change from a bare code to a code plus a reason. saveSong should then return that outcome, and the bool overload should check whether it saved. The engine's saveModule has to carry the reason up. reportSave in the file commands should show it on the status line when a save fails, and the export path in the host should show it as well. The file-save type returned by sample and instrument saves also needs to carry a reason.

The test can only run as root, because giving a link to nobody (uid 65534) with lchown takes root; otherwise it is skipped. It makes a folder with mode 01777 and plants links to a precious file for a song save, for sample saves to .wav and .zip, and for an instrument save. It also covers the chain through a link of the user's own, and the planted directory link. Each save must fail with the exact reason. The precious file must keep its words, and every planted link to the precious file must still point where it did. Finally, the user's own link in the shared folder must save the song to its target with the new tempo, and no temporary files may be left behind.